On a ratio plot's log axis, an estimate of exactly 0 can't be drawn, so the stratum looks as if it had no estimate at all. A zero estimate should still be visible at the foot of the axis, and the legend should explain what that mark means.

Right now draw_series skips any point that drawable rejects for the value axis. On a log axis a ratio of 0 has no position, so its marker silently disappears. A missing estimate and an estimate of 0 end up looking identical, and that is misleading for a strata effect plot. Clamping 0 to the axis minimum would be worse, because it would pass off a fake value as real. So I'll check below_log_axis before the drawable test. It should only flag a real number that a log axis can't hold. When it fires, I'll draw an arrow pointing off the low end. That is at the left edge for horizontal frames and at the bottom for vertical ones. The point then gets no circle. A new kFloor legend glyph will reuse the same arrow, and kBelowLogAxisText will explain it.

The test needs to pin down several things. The plain ratio plot has no arrow strokes and no floor text. Ratios {0, 2, 4} give three circles, which are two strata plus the legend marker. They also give four strokes of width 1.6, two each for the arrow and the legend glyph, and the floor text appears. The legend entry should probably show up only when some point actually falls below the axis. That still needs checking in the legend-building code.